The two evaluation entry points, evaluate() and evaluate_from_similarity(), each convert and validate the same three trailing options: a matching threshold, the convention and the number of empty frames. They do it with near-identical code copied into both. Any fix to how convention or empty_frames is checked has to be made twice, and the two could drift apart in what they accept or how they report errors. The trailing-option handling should live in one place, shared by both entry points. The Python-visible behaviour should not change: same argument names, same defaults and same ValueError messages.

Today each entry point binds its arguments and lets its sequence helper convert the leading ones. It then declares three locals: a double threshold defaulting to 0.5, a convention string defaulting to "module" and an Id empty-frame value defaulting to 0. It calls py::opt_arg on each. Inside py::guarded it runs parse_convention and parse_empty_frames, turning failures into ValueError through py::ok_or_value_error. The only differences between the two are the threshold's argument name ("iou_threshold" against "threshold") and where the options start in the bound array: index 4 in evaluate(), which binds seven arguments, and index 3 in evaluate_from_similarity(), which binds six. Everything else is duplicated word for word.

My plan is a small struct that owns the three options and does both steps. Its convert method takes the threshold's name and a pointer to the first of the three bound slots. The callers pass a + 4 and a + 3, and the method reads slots 0, 1 and 2 in order. Its parse method validates the convention and the frame count and fills in the typed convention and empty_frames fields. The raw text and raw Id stay private, so callers only ever see validated values. The public defaults match the old ones: threshold 0.5, Convention::Module and 0 frames.

I am keeping the split into two phases on purpose. Conversion happens outside py::guarded today and parsing inside it, and I don't want to change which errors pass through the guard or when they are raised. A single method that both converts and parses would be tidier, but it would move parse_convention out of the guarded scope. The order of checks also stays the same: convention first, then empty frames, and nothing in the struct is written until both succeed. Each method returns false with a Python exception already set, which fits the existing short-circuit style at the call sites.

One edge case is the threshold name. It has to be passed in rather than fixed, because keyword names and error text from py::opt_arg mention it, and the two functions call it differently. Another is the && chain in convert. It must stop at the first failing opt_arg so that only one exception is set, as the old || chain did. The default Convention::Module does not have to match the default text "module", because the typed field is only meaningful after parse() runs. I should make sure both callers always call parse() before reading convention or empty_frames. Both do, as the first thing inside the guarded lambda.

Nothing outside this file should need to change. The struct is local to the file, and the downstream calls to evaluate_boxes, metrics_tuple and the compute_*_from_similarity functions keep their signatures. They now read options.threshold, options.convention and options.empty_frames. Other parts of the project are being consolidated the same way, for example shared text-reading helpers and a common label-parser base, so this fits the direction of removing copied code.

Tests should pin down that behaviour has not changed for both entry points. Defaults should apply when the options are omitted. A bad convention string should raise ValueError with the same message as before. An invalid empty_frames value should raise ValueError from parse_empty_frames. A wrongly typed threshold should produce an error naming "iou_threshold" for evaluate() and "threshold" for evaluate_from_similarity(). Options passed by keyword and by position should land on the right slots, which guards against off-by-one mistakes in the base offsets.